The timing path "customers/ours" measures laps that do not belong to what they are supposed to time. When the path runs first after start-up in a fresh process, its first laps also include the connection reading the columns of the screen's tables, which really happens only once per opening of the program. Later, the drop-down lap picks up the painting of the saved customer, because Qt paints at its next frame and not right away. The laps should time only their own step, so that results are comparable from run to run and no matter the path order.

The path's setUp today is just giveTitles. Because the start-up path makes new connections, the first cursor opened on each of the screen's sources reads the table columns again, and those reads go into the first lap that touches them. To fix this, I want setUp to open a RecordCursor once on each of the three sources the screen uses: CustomerScreen::source over CustomerProfile::customers(), CustomerScreen::ticketSource(), and CustomerNameList::source(). Each cursor is opened on GetConnection() and dropped right away, and only then does giveTitles run. If any open fails, setUp returns that failure, so a broken source stops the path before timing starts. I put this in setUp and not in ours, because setUp stays outside the laps.

The second problem is in ours, just before the drop-down lap. The code calls QApplication::processEvents() once after the new customer is saved, and that only handles events already posted. Qt schedules the repaint of the window for its next frame, some milliseconds later. That repaint covers the whole screen, including buttons being turned on and off, and it can land after laps.restart(), inside showPopup's time. To avoid this, I run a short QEventLoop and quit it with a 30 ms QTimer::singleShot, so the pending frame is painted before readBefore is taken. A fixed wait is a guess about the frame interval. It seems long enough for one frame, but it is worth a look on slower machines. I still need to add the QEventLoop and QTimer includes.

To check the fix, the first run of customers/ours in a fresh process should show no extra statements for column reads in its laps. The drop-down lap should count only the rows read by the popup, as measured against rowsRead, and no paint of the saved customer.